The difference-report tests need a test for File > Backups. It should cover picking a backup taken before several writes, comparing it with the ECU, and writing it back. It must check that the ECU holds the backup's values again and that the page shows them without a reconnect. The test has to choose values on the basic configuration page the way an installer does.

Today one fixture has its own ChooseSwitchingTemp helper. It switches to the configuration view, opens PageConfigBasic through ActConfigBasic, and finds the CmBConfSwitchingTemp combo. Then it selects the item and emits activated, so auto-save writes the value. The new backup-restore test needs the same steps on a different combo, CmBConfSwitchingRpm, where it chooses 1000, 1200, then 1400. I don't want a second copy of that code. So I'm moving a general ChooseOnBasicPage(Combo, Item) into the shared fixture, next to the difference-report answering helpers. The old helper becomes a one-line wrapper, and its local kConfigurationView constant goes away. The shared file also needs QComboBox included now.

Emitting activated matters, not just setCurrentIndex. The program probably reacts to user activation rather than to every index change. Two of the asserts now stream the combo or item name, so a missing control or a missing entry shows which one failed. The new test should check three things. The ECU reads 1400 before the restore. Writing the backup restores the earlier value. The page reflects it without reconnecting.